The sale screen's offline mode has two gaps. When the server drops while a sale is on the screen, pressing F10 to hold it should keep the sale on the till quietly: no error, a fresh sale number, an empty sale. Also, scanning a member card while offline should fill in the member's name and level from the kept local copy, so cashiers can keep serving members.

The offline tests already cover starting with the server gone and holds made offline being recalled once and sold once. What they don't cover is the server going away in the middle of a sale. Probably the hold path still decides online-versus-offline from the state it had when the sale began. It then tries the server, fails, and reports an error instead of falling back to localHolds(). The fix probably belongs where F10 is handled: check the connection when the hold actually happens, or catch the failure and store the hold locally. I'd rather not add a separate dialog or a retry loop. The hold should land where the offline path already puts holds, so that recall and upload work the same as in the existing test.

The new test opens the account set and screen, then scans kBarcode and records number(). It closes the server and presses F10. It then asserts that folder->messages.errors is empty, that localHolds()->holds(held) is true, that the number moved on, and that lines() is a blank row of eight columns. I'll also extend the start-offline test to scan the card "[[8001". The header's member name should be 张三 and the level 金卡, both taken from the local copy. That means member levels have to be included in what is kept for offline use. The scan lookup code and the fixture data still need a look.